The tokenizer copies bytes 0x0B to 0x1F unchanged when they appear inside a string, a comment or DATA. MSX BASIC reads those codes as number constants when the program is listed or loaded, and the ones with operands can carry the end of the line away. Such input should be rejected with a clear error naming the code, not turned silently into a broken program.

Today, inside a string, copyString passes each byte straight to put. In DATA, dataByte does the same. For a comment, the tail of the line goes into out_ in one append of in_.substr(pos_). None of these paths checks whether the byte is a control code. A control code from token::OctalConstant up to, but not including, Blank is therefore written as is. The interpreter would then treat it as the start of a numeric constant. The fix belongs where text is kept verbatim, so I want one helper, keep, that all three paths call. It throws a QuilletError of kind BadListing whose message names the code in upper-case hex, built with upperHexDigit from the shared HexDigits header, and otherwise calls put. The bulk append for comments has to become a loop over the remaining bytes through keep, or that path would skip the check.

The range matters at both ends. Codes below 0x0B, such as 0x02 or 0x08 in a REM, must still be accepted. Bytes outside strings, comments and DATA go through other paths, and this check should not touch them. Tests should cover 0x1F in a string, 0x0B in a REM and 0x11 in DATA, and check that the message contains the hex code. A line with 0x1F outside text and low codes in a REM should still give no error.